When the city level check times out, the failure message only names the step it was stuck on. That is too little to tell why the level did not finish. The message should also say where the player's head and the view are, and where each pedestrian is and what state it is in. Then a stalled run can be diagnosed from its failure alone.

Today, once mUpdatesLoaded passes kDeadline, the test calls Fail with "the city level did not run its course in time: " plus mStep, and returns. Knowing the step tells me what the test was waiting for. It does not tell me whether the head never reached the spot, the view lagged behind, or a pedestrian got stuck in some state. I want that state appended to the same message, not logged separately, so it lands wherever the failure is reported.

I'll build a suffix from mBoard, cast to AppLib::CityGame. It gives the head's x from mPlayer, the view origin's x, and, for each object in mObjects that casts to AppLib::Person, its x and mState. Positions are truncated to int to keep the line short. If the board is not a CityGame, or there is no player yet, the suffix is empty and the message reads as before. That is the edge case worth a test. A test should also check that a timeout while pedestrians exist lists each one.